The text file writer used by the list export still reports write failures as a platform-layer runtime failure. The failure type now sits in the core layer. The writer should throw that core failure, so exporting depends on core rather than on platform for its error reporting.

TextFileWriter throws platform::RuntimeFailure in three places. The constructor throws it when the file cannot be opened: "Path not found" if the folder is missing, otherwise a description built by failureDescription from errno and the file error. commit throws it when the file does not commit. writeBytes throws it when a write comes up short. Across the project the types are being regrouped: the list snapshot goes to results_list, the progress bar and pointers to forms, and the error trap to report. The runtime failure belongs in core, so I point all four throws at core::RuntimeFailure. The messages and conditions stay exactly as they are.

The header that declares the failure type probably needs its include updated, and that still needs a look. Every catch site that names the platform type needs checking too. The error trap is the likely one, since it has to read the description. The save-command tests compare the full error report text at line 124. They should still pass unchanged, which shows the description survives the move.